When the main window restarts itself in normal mode, it takes the keyboard focus away from whoever is typing at the till. The restart should bring the window back without activating it. Also, clicking the zone that stops the start countdown should leave a line in the journal saying the import/export procedure was stopped.

Today Timer2_Timer picks Fenetre_lancement::normale for the periodic restart whenever Label18 is empty, so the relaunched relvano.exe comes up active and steals the focus from the cash-register program. Background mode already uses reduite_sans_focus. What is missing is a normal-window mode that does not activate. I would rather add a sans_focus launch mode, probably mapped to SW_SHOWNOACTIVATE on the system side, than reuse the reduced mode, because in normal mode the window should still come back visible and unminimised. Label11_Click also stops the countdown silently, so nothing in the journal says the exchange was halted by hand.

In the Cycle tests, a_redemarre's default becomes sans_focus, since every periodic restart in normal mode now uses it. LaZoneDeClicArreteLeDemarragePourDeBon must expect two journal lines, the last being "Procedure d'import / export stoppée". Only a click that actually stops something, meaning a running Timer1 or a pending register wait, should write that line, so a repeated click adds nothing.